A component built by NewComponent whose AfterConstruction throws must not stay behind half made. It should be freed and dropped from its owner, and the original exception should reach the caller unchanged. The cleanup should read as plainly as elsewhere, and a test should guard it.

NewComponent constructs the object in a unique_ptr and then releases it to a raw pointer. It calls AfterConstruction inside a try/catch that calls Free and rethrows. That already frees on failure, but the hand-written catch-all is noisy. I want the rule "free it if this step fails" stated once, next to the raw pointer. The scope-fail guard from scope_exit.h does that. I need to confirm that it fires only while an exception unwinds and never on normal return, or callers would get a freed pointer. I keep Free as the teardown rather than letting the unique_ptr delete it. Free is probably the path that detaches the child from its owner and runs the destroying notifications, which a plain delete may skip.

The test should use a component that counts how many instances are alive and whose AfterConstruction throws EInvalidOperation. It should check that the exception reaches the caller with its message intact, that the destructor ran so the count is back to zero, and that the owner's ComponentCount is zero. The test file needs the exceptions header for EInvalidOperation.